Each filesystem view (NTFS, HFS, ext, FAT, exFAT) returns entry times, size and attributes already formatted as display strings. Callers therefore cannot compare times, sort by them, or tell a missing time from a real one. Views should return structured entry details so consumers can decide how to present them.

Right now `NtfsEntryView::listTexts` bounds-checks the entry against `reader_->entryList`. It asks the reader for `formatTimes` and `formatSize` and packs five strings into `ListTexts`. The HFS, ext, FAT and exFAT views do the same with their own formatters. Size is already available raw through `byteSize`, so formatting it here only duplicates it. The times come out as text with no way to mark one as unknown. I'll replace the override with `details(EntryRef)`, returning `EntryDetails`. It keeps the same bounds check and hands the record to a reader-side `details` that builds the structure. That seems better than wrapping the old strings, which would carry the text problem forward.

The out-of-range case stays an empty default. The NTFS reader needs a `details` method, and its `formatTimes` and `formatSize` callers probably need a look. The header declaration and the forwarding wrapper change too, along with the other views. A test should check `byteSize` against the raw count and compare modified and created times as `EntryTime` values. It should also confirm that a deleted ext inode leaves the creation time unknown.